The line reader's header does not match the project's formatting style. Its includes are out of alphabetical order, with span placed before ostream, and the trailing comments on the member fields are misaligned. Other files have the same drift. These should be made to conform so that running the formatter produces no changes and future diffs show only real edits.

The LineReader header behaves correctly, but it does not pass a formatter check. In the standard include block, span sits above ostream, so the block is not sorted. The trailing comments on block_, next_ and held_ carry one extra space of padding compared with what the formatter aligns to. I will move span after ostream and realign those comments. Nothing else changes: no member, type, default value or comment wording is touched, so behaviour stays exactly the same.

Moving a standard header within the same block should not affect compilation, because the set of includes is unchanged. Other files have drifted in the same way, such as the line generator with its wrapped Pick list and the long std::string expression, so I will reformat them in the same pass rather than one file at a time. The only check worth running is that the formatter reports a clean tree and the existing tests still build and pass. No new test is needed for whitespace changes.